When someone opens books with the program, whether at launch or from a second start that passes its files to the already running one, the scene gets the user's own file paths. Files given at launch also arrive with the scene's connection rather than the way later files do. The scene should instead receive copies, each in a folder of its own, so the user's files are never touched. Files that are missing should be skipped. Launch files should arrive as an ordinary open, like any later hand-in.

Today the probe reports its launch file as part of the connection, "connect a.chm". The end-to-end test passes bare names like "a.chm" that do not exist on disk. That was enough while files were only passed along as names. Once handing in copies each file, a name with no file behind it is skipped, so the test has to write real files into its temp dir and pass their full paths. With the launch files going through the same hand-in, the expected sequence becomes a plain "connect", then "open a.chm", then "open b.epub c.chm", followed by the unchanged background, disconnect, terminate, task ended and exit.

I copy rather than hand over the originals because the scene may keep, move or clean up what it receives, and the user's files must stay where they are. Copying everything into one shared folder looks simpler, but two books both called book.chm from different folders would collide. A folder per copy keeps each file's own name and avoids that.

The edge cases are a mix of present and missing files, and a hand-in where nothing survives. In the second case the scene delegate should hear nothing at all rather than get an empty list. The unit test pins these down: two same-named files give two copies, in distinct folders under the app's incoming folder, with the right contents and the originals still present. The probe test should also check afterwards that a.chm, b.epub and c.chm still hold their original contents. The probe probably prints copy filenames, which keep their names; that needs a look.